The Cooke-triplet trace benchmark currently measures only two cases, plain tracing and tracing with hit recording, over the same grid of pupil rays. It says nothing about tracing while a batch of surface views is set up on the system. I want that third case measured on the same triplet and ray grid, so its cost can be compared directly with the other two.

Today TraceGrid takes the benchmark state and a record flag. It builds the eight-surface triplet with BuildTriplet, makes the pupil grid, sets up a hits buffer and runs the timed loop. BM_TraceTriplet and BM_TraceTripletRecording are thin wrappers that pass false or true. Neither one creates a batch, so the new case fits as one more flag on TraceGrid. I give that flag a default of false so both existing wrappers stay as they are. A separate function would repeat the setup. Building a batch in every case would change the baseline numbers.

I create the batch only when the flag asks for it, after BuildTriplet so it sees the finished system. I hold it in a std::unique_ptr that is null otherwise, so it lives through the whole timed loop. Because it is built before the loop, its setup cost stays out of the timings. I still need to check whether the loop body itself has to use the views, or whether keeping the batch alive is enough to change how the trace runs. The header comment and includes need updating, and BM_TraceTripletBatch needs registering. A run should show all three benchmarks, with the plain and recording numbers matching their earlier behaviour.